When the world checker finds a data file it cannot parse, its diagnostic gives the file and the line, but it does not say what the game's "XMLパースエラー" box would say about it. Authors then have to run the game to learn the reason. The checker's message should carry the same thing the box shows, after a "not well-formed XML: " prefix: the text of the bad line, or the decoding reason for a file in an unsupported encoding. A long line should be cut exactly where the box cuts it. A missing file should still be reported plainly, on line 0.

The game's loader already knows what to tell the user. When a file cannot be read, decoded or parsed, `openDocument` passes a line and a text to `reportParseError`. That function prefixes "\n", the line number, 行 and "\n", cuts the result to 255 UTF-16 units with `utf16Prefix`, and shows the box. The quiet open that the validator relies on passes `loud` as false, so it throws all of this away and returns only false. The checker can still find the file and the line, but it has no true reason to put in its message.

I will make `openDocument` always fill in a problem record and leave it to the loud path to show the box. Then `openXmlDocumentQuietly` takes an optional `XmlParseProblem*` and hands the record back. The record holds the line and the box text with its header stripped. I derive that text from the same `parseErrorBoxText` that the box uses, so the cut lands in the same place. Cutting the bare line to 255 units would be wrong: it would keep a few characters more than the box does, because the header uses up some of the limit. The validator then builds its message as "not well-formed XML: " plus that text.

There are three edge cases. An undecodable encoding is reported on line 1, and its reason is the decoder's sentence ("文字コード x-no-such-code には対応していません"). A long line on line 3 has a four-unit header, so it keeps 255 − 4 units. A file that cannot be read comes back as line 0 with "ファイルを開けません". The validator test, though, expects a missing file to say "file is missing" on line 0, so the checker's existing handling of missing files needs a look to make sure it keeps that wording and does not take on the box's sentence.

The tests should pin down four cases. A malformed close tag gives the bad line's text. An unknown encoding gives its reason on line 1. A line of 300 あ inside a bad tag gives `<enemy name="` followed by 255 − 4 − 13 of them. A removed ItemData.xml gives "file is missing" on line 0. In the XML tests, the quiet open should report the same line and text as the box while raising no extra box.